The scale service has no way to be monitored and no way to push readings elsewhere. Operators want to scrape request and connection metrics with Prometheus, optionally without credentials from loopback, and to publish readings to an MQTT broker. For that, the server header has to expose what these features need.

Today ServidorBalanca lets a caller bind, listen and stop, and that is all. Every scale reading goes through an internal queue that outsiders cannot reach. The server also does not know the build version or whether metrics may be public. Answering GET /metrics needs the version string and the public flag in the Nucleo. Starting the publisher from main needs a handle to the reading queue, so its periodic reads are serialized with those made by HTTP requests and never touch the scale at the same time. I plan to add ajustaMetricas(versao, publicas), called before escuta(), and filaDeLeituras() returning the io_context.

I forward-declare boost::asio::io_context so the header does not pull in asio. The queue only runs while escuta() does, so main has to destroy the publisher right after escuta() returns. Tests should pin several things. /metrics answers 405 to anything other than GET or HEAD. It is refused with 403 when authorization fails, including when metrics are not public. The body reports the configured version. Publisher reads should also go through the shared queue.